When an installer's file content is damaged, the run can leave a broken file behind. If the package is cut short, the whole blocks before the cut stay on disk as a partial file. If a byte is changed inside a whole block, nothing notices: the wrong bytes are installed as if they were good. Damaged content should stop the run and leave no cut-off or altered file, and the error should name the file ("The installer is damaged: …"). Packages built without content checksums should keep installing as they always have.

Today the engine decrypts each file's blocks and writes them as they arrive. A package cut short in the last block of the last file makes the cipher throw ECipherException partway through. By then the earlier whole blocks are already in the target file, so the old test expects the first 32 bytes of Cut.ex4 on disk, no file times set, and no Uninstall.exe. That is a partial file left in the user's experts folder. A flipped bit inside a complete block is worse. The block decrypts without complaint, only to the wrong bytes, so the run finishes and installs corrupted content.

The cause is that decryption errors are the only damage signal, and they only catch truncation. The obvious fix for the truncation case is to catch ECipherException and delete what was written. That does nothing for a flipped bit, which never raises. So the content needs its own check: a per-file checksum stored by the builder and verified by the engine after a file's bytes are decrypted. On a mismatch the engine raises an EZpError whose message contains "The installer is damaged: " followed by the full target path. The project setting is ContentChecksums. The package reader probably has to carry the checksum through as well, and that still needs a look. For older or unchecked packages, where the setting is false, nothing changes: the flipped bytes are installed as before.

The part I have to get right is what remains after a failure. The target must not exist at all, whether the failure is a checksum mismatch or a cipher error on a truncated block. I'd rather not leave a half-written file under the real name and then delete it afterwards. Writing somewhere temporary and moving the file into place only once it is complete and verified keeps the real path clean on every failure route. I will still check how the existing code sets file times, because those must only be applied to the finished file. The file must also not be added to UninstallList unless it was fully placed.

On truncation I'm tolerant of which exception comes out. The cut may surface as ECipherException before any checksum is compared, and that is acceptable, but only for the cut case. The flipped case must produce the EZpError with the damaged-file message. Either way, files installed before the damaged one stay as they are: Good.ex4 still reads "good". The run also stops right after logging the Copying line for the damaged file. No uninstaller is created or registered.

The test builds one package with three files: Good.ex4, Flipped.ex4 and Cut.ex4. It makes two damaged copies of it. One has a bit flipped five bytes into Flipped.ex4's content, found through layout_.Files[1].Offset. The other has the last 8 bytes cut off. For each copy it resets the experts folder and the log and runs the engine. It then checks the exception kind and message, that the damaged file is absent, that the last log line is Copying for that file, that no UninstallList entry names it, and that Uninstall.exe does not exist.

Finally, the test rebuilds the package with ContentChecksums off and applies the same flip. That run must complete and install a 40-byte Flipped.ex4 whose bytes differ from the source. This pins down that the new check applies only to packages that carry checksums.